When the program command is given several --port options with --json, the final summary line reports its counts as "programmed" and "failed". Those bare names are unclear beside the per-port lines. The fields should be named "portsProgrammed" and "portsFailed", and the help text should document that last line so scripts know what to expect.

Today programMany prints one compact JSON line per port. With --json it then prints a closing outcome object that has no "port". That object is built from outcomeObject with extra fields "programmed" and "failed". Each line is serialized inline with QJsonDocument Compact plus a newline through out(). The help text mentions the per-port objects but never describes the last line. I'm renaming the counts to portsProgrammed and portsFailed and describing the whole summary shape in the help: exitCode, reason, message, portsProgrammed, portsFailed.

While in here I'm adding a shared printJsonLine helper. It writes one object as a line and flushes, so a consumer reading per-port results sees each line as it is printed. The monitor command can use it too. The exit code will come from the first failure's reason through reasonEntry, not from a separately tracked exitCode. That removes one piece of state, and the result should stay the same, though that is worth checking. The test that programs several ports must now read "portsProgrammed" on the outcome line and still expect 2, exit code 1 and reason "port-open".